The coefficient-setup tests only compare the computed coefficients to six significant digits. That precision cannot catch a product that has been regrouped, a factor hoisted out in a way that changes a rounding, or the Bohr radius squared being taken in double rather than single precision. Any of these would quietly shift results downstream. We want the per-point coefficients (CONST1, CONST2, CONST3, CONST5, CO1, CO2, CO4, CO5), VTHERMAL and UEDGE checked bit for bit. The expected values should be worked out independently of the program, following the formulas' own grouping, across several distinct temperatures and gas densities.

At the moment coefficient_setup is tested through a table of worked values compared with six_digits. That confirms the physics is right to about six figures. It says nothing about how each formula is evaluated. Floating-point multiplication is not associative, so a refactor that regroups a product, or hoists a shared factor out of a loop, can move the last bit of CONST1 or CO4 and still pass every existing check. The same goes for the Bohr radius squared. The formulas take it in single precision, and squaring it in double changes CO5 well beyond an ulp but still lands within six digits. The code downstream of these coefficients presumably amplifies such differences, so I want them held exactly.

My plan is a new test in the CoefficientSetup suite. It builds a SetupCase with more than one point, sets ELECTRONTEMP and NEUTRALCONC at points 1 to 3 to deliberately different values (5.0, 0.7, 13.3 eV, and gas densities from 1.3e17 to 7.7e20), runs coefficient_setup, and compares against hex-float literals with same_bits. Hex floats are the only honest way to write an exact double. A decimal literal would put a second rounding into the test. I compute the expected values separately from the program, following the grouping the formulas are written in, so the test is an independent oracle and not a snapshot of whatever the code currently prints.

I also considered a relative-tolerance comparison of a few ulps, or recomputing the formulas inside the test. A tolerance would accept exactly the regroupings I want to catch. Recomputing in the test would share any grouping mistake with the implementation. Fixed bit patterns avoid both problems.

For edge cases, the three points cover a cool, a very cool, and a hot plasma with mid, low and high gas density. That spreads the coefficients across exponents from about 2^-53 to 2^50, which exercises different rounding paths. CO5 depends on neither temperature nor density, so I expect it to be identical at every point. I check it against one constant and note in a comment the double-precision-radius value, 0x1.a7dbb4cd4a56bp+8, so a failure there explains itself. VTHERMAL and UEDGE are scalars on the run. UEDGE comes from the side-surface temperature, which here is the 13.3 value, and I say so in a comment because the link is not obvious from the test alone.

The test should pin every listed coefficient at every point, each with a message naming the coefficient and index so a failure tells me which formula drifted. It should only read through a const reference to the run. The existing six-digit test stays as it is, because it documents the physical worked values. No production code needs to change for this. If any comparison fails on the current code, that points to a genuine grouping difference that still needs a look, not to a reason to loosen the test.